PaneSplitter's public API uses PascalCase names: AttachObjects, TileMode, TileFixedType, Refresh and the SplitterMove signal. The rest of the widget, and most of the codebase, uses camelCase and past-tense signal names. Make the splitter consistent so callers and tests read uniformly.

Today the PaneSplitter header mixes styles. setTileMode, setMinTilePixels, storedSize and barPixels are camelCase. AttachObjects, TileMode, TileFixedType and Refresh are capitalized. The signal is SplitterMove, an imperative name for something that is emitted after the drag ends in mouseReleaseEvent. I'm renaming these to attachObjects, tileMode, tileFixedType and refresh. The signal becomes splitterMoved to match the past-tense convention, like resized on Container and arrangementChanged on SelectListView, which are being renamed alongside. Behaviour stays the same: same parameters and defaults, same emission point.

Every caller has to follow. That covers the internal refresh calls in setStoredSize, setTileMode, the resize and move events and the nested-splitter recursion, plus ViewStateKeeper's connect to the signal, the window setup code and the splitter tests. Other callers of the old names probably exist elsewhere in the project and need a search, because a missed one fails to compile. I'm not keeping deprecated aliases; a clean rename is simpler. The existing tests are enough once renamed: QSignalSpy on splitterMoved still counts one emission per real drag and none for a press outside the bar.